When the picture resources are compiled into a static library, the linker can drop them. Lookups such as the program icon, GIF images and JPEG images then silently come back empty. The pictures should always be available from the first lookup on, no matter which code path runs first.

Right now PictureResourcePath only builds a ":/type/name" string. ProgramIcon builds its own ":/ICON/MAINICON…" paths by hand. Nothing in this file pulls in the compiled resource object, and in a static link the object has no referenced symbol, so the linker probably discards it and every ":/" lookup fails. The usual fix is Q_INIT_RESOURCE(pictures). That macro can't be called from inside a namespace, so I'll put it in a file-scope static function outside the anonymous namespace. I'll call it once through a function-local static in PictureResourcePath, which gives thread-safe one-time initialisation.

I'm choosing lazy registration at the single path builder instead of a global constructor. A global constructor in a static library could be dropped for the same reason. ProgramIcon has to go through PictureResourcePath too, otherwise the icon can be the first lookup and still miss. I still need to check whether ReadResource's callers all build paths via PictureResourcePath. A test should load MAINICON before anything else and confirm the icon is not null.